Theme pictures loaded from a package keep whatever pixel format their BMP decodes to. An indexed picture therefore gets reconverted every time the window paints a piece of it. Drawn pictures should be held in the screen's format so each paint is a plain copy. The mask must keep its decoded format.

Today ReadPictures decodes each picture member into its theme_t field and only reads the result back to subtract its width times height from pixels_left. The QImage stays in whatever format the BMP decoder produced, so an 8-bit palette file ends up as Format_Indexed8. The window copies rectangles out of these pictures on every paint, and with an indexed source each copy probably goes through a conversion instead of a blit. I'll convert once at load time to Format_RGB32. Alpha doesn't matter here because the game copies pixels whole. The mask is the exception: it is read only once per load, and the window region reads an indexed mask through its colour table. So I skip bmp_mask by comparing the member pointer, and the reference into theme has to become mutable.

The test should load one indexed BMP as both font.bmp and mask.bmp. It should check that bmp_font comes out as Format_RGB32, that a corner pixel still holds the original colour, and that bmp_mask is still Format_Indexed8.